The feed parser's rules for an item's row text, its picture and its dates are only tested on ordinary input. Their edges are not pinned: how unusual blanks fold, what happens to a stray "<", which thumbnail addresses become a picture, and how odd or malformed dates come out. Work on the text and dispatch paths is under way, so any of these edges could shift without a test noticing. I want one test that fixes the current behaviour at each edge, so a later rework shows at once if a reader would see anything different.

The parser tests already use a table style. Each case is a FeedCase naming the input feed, its content type, the IRSSItem getter to read, and a Match kind (Contains, Lacks or Equals) with the expected text. expect_fields runs the whole table. From the expectations I plan, the description comes out wrapped in a paragraph with class "text" and a fixed margin style. A media:thumbnail url becomes a leading img tag, and a dc:date is rewritten into the RFC 1123 GMT form when it parses and is kept as written when it does not. I build on that style rather than writing separate tests, so each edge is one readable row.

The need is coverage, not a fault. Nearby work rewrites conversion loops with ASCII fast paths, and the paths objects take when their properties are put and looked up. A rework like that is where quiet shifts happen: a fast path that skips folding of U+00A0, U+2003 or U+3000, or that mangles bytes beyond ASCII. So I want both a folding case with no-break, em and ideographic spaces, tabs, CRLF and double spaces collapsing to single blanks, and a case showing é, © and ï pass through untouched.

For markup, the rule I pin is that a tag runs from "<" to the first ">" after it. So "a < b < c > d <b>e</b>" reads as "a d e", while a "<" that nothing closes stays and is escaped again as "&lt;" on output. For references, the XML text "&amp;amp;" reaches the field as "&amp;", is read once, and comes back escaped. "&#233;" becomes é. An unknown name like "&eacute;", the nonsense "&zz;" and the null reference "&#0;" are kept as literal text. These cases probably catch double decoding more than anything else.

For pictures, the accepted address is an http or https one with no blanks, quotes or angle brackets. The scheme match ignores case, so an all-capitals address still gives a picture, and percent escapes, brackets, braces, pipes and UTF-8 bytes are allowed. The negative rows use Lacks on "<img". They cover a blank inside the address, an apostrophe, a bare "https://" with nothing after it, and an ftp address. The apostrophe goes in as &apos;, though the attribute is quoted with double quotes and would take it bare.

For dates I choose values whose results I can check by hand. 10:00:00.123 at -0530 with no colon in the offset is 15:30:00 GMT. A time without seconds takes zero seconds. 1969-12-31T23:59:59 at -00:01 crosses the epoch into 00:00:59 on 1 January 1970, a Thursday. 2008-02-30 is carried over to Saturday 1 March, since 2008 is a leap year. 2000-02-29T23:00 at -01:00 rolls over to Wednesday 1 March. The two rejected forms, a fraction after minutes with no seconds and an offset cut to one minute digit, must come back exactly as given.

The dated helper needs the Dublin Core namespace passed to rss(). I define a local dc string for that and should check it does not clash with a name the following test relies on. The expected weekdays and times are worth checking once more by hand, because an Equals row that is wrong pins the wrong thing. Nothing outside the test file has to change for this. The point is that the rows fail if the rules behind them drift.